The repository class has grown into a catch-all. Path lookup, directory listing and directory creation live on it as member functions, checkout is a repository method keyed by a path string, and progress reporting is a set-once observer stored on the repository. The goal is for catalogue work to sit behind its own object reached from the repository. Checkout should work on an entry the caller already holds, and a progress observer should be given to each check-in that wants one. These are internal API changes only: checkouts and catalogue queries must behave exactly as before.

This test file covers version round-trips. It checks out each version of "\Dir\data.bin" by moment, compares the bytes and sizes, and checks that the first and last version dates name the first and last versions. It also checks that reading in pieces of any size gives the same bytes, that a damaged block stops the read, and that growing past a chunk end and shrinking back reads correctly. It checks out versions through `v.repo().checkout(path, out, when)` and finds the file's id through `v.repo().resolve(path)->file_id()`. Both of those repository members are going away, so every such call here has to move.

In the catalogue source, `repository::resolve` becomes `catalogue::resolve`. It reads the separator through `repo_.path_separator()` and queries through `repo_.database()`. So path lookup is now reached as `v.repo().catalogue().resolve(...)`, and this file's four `file_id()` lookups only need that extra hop. Nothing else about them changes: the repository still answers `first_version_date`, `last_version_date` and `storage()`, and `checkin_file` still takes the same arguments here.

Checkout is the real change. In the export engine, `repo_.checkout(path, local, ...)` becomes a free `checkout(repo_, entry, local, date, sync)`, which takes a resolved `file_entry` and a `date` rather than a path and a text moment. I could resolve the entry by hand in every test and then call `checkout` directly. That would bury each assertion under two lines of plumbing, and the same resolve-then-checkout sequence is already needed in the check-in tests for the copied-vault case. The better fit is a shared test helper, `test::checkout_path(repo, path, out, when)`. It resolves through the catalogue, calls the free `checkout`, and returns the size, because the first round-trip test compares that return value against each version's length. It has to accept both the moment text from `moment_text(i)` and the `date` values that `first_version_date` and `last_version_date` return. So it either overloads or converts text with `date(...)`, the way the export engine does in `export_versions`. It should probably leave the sync mode at the free function's default, matching the old repository call, which passed none in these tests.

One edge case is that the tests call checkout repeatedly on the same output path. Each call resolves fresh, so nothing stale is carried between versions. Another is the id lookup after checkouts in the first test. It resolves independently, which is fine because the path names one file. The damaged-block test builds a `version_reader` directly and only needs the id, so only its lookup changes.

Elsewhere, the export engine includes the new checkout header and routes `list_directory` through the catalogue. The check-in tests pass an observer per `checkin_file` call instead of calling `set_observer`, and they create directories through the catalogue. Remaining callers of `resolve`, `list_directory`, `create_directory`, `checkout` and `set_observer` across the project still need a search, and so does the test-helper header, to make sure the new helper is declared where both test files include it.

The tests should pin down that behaviour is unchanged. Every version reads back byte for byte with the reported size, the first and last dates bracket the history, the latest version date is the last check-in's, and pieces of 1, 1500 and 1<<20 bytes all yield identical bytes.